The shared helper that builds our heap types takes an extra "doc with signature" argument that almost every caller sets to null. When it is set, on Pythons before 3.12 the helper frees the interpreter's stored docstring and swaps in its own copy. That is version-specific, reaches directly into tp_doc, and adds a failure path to a routine that should only build a type from its slots. I want type creation to behave the same on every supported Python, with docstrings left to the interpreter.

Today create_type builds a PyType_Spec, calls PyType_FromSpec, and on failure writes the unraisable error and raises the "failed to create type object for" panic with the class name. It has one more step: if doc_with_signature is non-null it calls keep_type_signature. Below 3.12 that function does a PyObject_Malloc copy of the full text, PyObject_Free on the existing tp_doc, and installs the copy. On allocation failure it returns false and the type is dropped. The enum and Outcome types pass nullptr. Only simulator_type passes kSimulatorDoc, so one caller carries a parameter that every call site has to supply.

I would rather drop the parameter entirely than make it optional or hide it behind a default. The hack exists only to keep __text_signature__ readable on older interpreters. It changes memory the interpreter owns, and it makes creating a type able to fail for a reason unrelated to the spec. Removing keep_type_signature also makes the <cstring> include unused, so that goes too. The header declaration, the enum and Outcome call sites, and simulator_type all need the five-argument form. The panic and null return on a failed PyType_FromSpec stay as they are.

Edge cases and tests: I still need to check how the Lumora type gets its docstring once kSimulatorDoc no longer reaches create_type. Probably it is set through a Py_tp_doc slot, or it needs one. On interpreters before 3.12, Lumora.__text_signature__ may then read None, so any test that expects a signature there needs a look. Tests should confirm that each type is still created, that Lumora is instantiable while the enum and Outcome types are not, and that Lumora's __doc__ is what we intend.